In the Light skin, the meters' unlit segments turn pale. Against them the green and yellow lit segments barely show, so levels are hard to read. Every meter should tell lit from unlit segments clearly in both skins, including the warning quarter.

The light palette maps each default colour to its light-skin colour. Panels and fields go light, and a few colours that mean the same in either look map to themselves, such as the lamps, the lit amber and the piano keys. The unlit meter segment 0x26303A now maps to 0xCBD2DB, a pale grey. The lit segments are kept as they are, so the green and yellow ones sit on a light background of similar luminance and the contrast falls apart. Brightening or recolouring the lit segments for the light skin would be one fix, but it would change their meaning and would need new colours for each segment hue. Keeping the unlit segment dark, as a well, is simpler and works for every lit colour. So I map 0x26303A to itself and reword the header comment to say that unlit segments stay as well.

I should check that 0x26303A is used only for meter segments, or other elements would stay dark too. For a test, I load both skins' images at every scale for the channel meter, the red and green keyboard level meters and the LFO display. I compare the luminance of the first segment and the last segment (in the warning quarter) between the off frame and the lit frame, and require a contrast ratio of at least 3:1. The test has to handle both frame layouts: side by side and stacked.